Crash logs always land in the program's directory. For an installed copy on Linux that directory is usually not writable, and it is the wrong place anyway: per-user logs belong in the XDG state directory. The build stamp that the shutdown and crash report print should also be one consistent value taken from a single source, not separate compile-time strings.

Right now main passes editor::app.ProgramDir to InstallCrashHandler along with __DATE__ and __TIME__, and it sets quavern.buildStamp from the same macros. So the crash log goes beside the binary, and the date is stamped in two places. I want the log directory picked the same way the data directory is. QUAVERN_HOME, a build tree, or an INI beside the program keep it local. Otherwise it goes under XDG_STATE_HOME, or ~/.local/state/quavern/. A relative state path is ignored, and with no home at all it falls back to the program directory. main calls FindCrashLogDir and tells the handler whether that directory differs from ProgramDir, probably so the handler can create it or mention where the log went.

The build stamp moves to kBuildStamp, which lives beside the crash report. TEditorApp::buildStamp defaults to BuildStampText(), so main no longer assigns it. The date macros drop out of main entirely. Tests pin the directory cases and the exact "Compilled at Oct 21 2000 00:25:46" text. The InstallCrashHandler signature has to change to match.